On platforms whose fonts need more room than the form was designed for, the advanced panel opens with its fixed-width spin boxes too narrow, so their values are cut off. The controls column already keeps the width its widgets need, and the window already grows so the controls are not squeezed under a scroll bar. The advanced panel needs the same treatment: it should keep its full preferred width, and the window should open large enough to show everything, whether the panel is collapsed or expanded.

Today GrowToShowContents raises widgetControls' minimum width to its minimumSizeHint, works out the height it needs (through heightForWidth when the widget has it), and adds the layout's contents margins. Whatever the scroll area's maximumViewportSize lacks against that size is added to the window size. Nothing is done for advancedGroupBox. Its designed minimum is below what its fixed-width spin boxes need, so with larger fonts the layout can shrink it and their values get clipped.

I'll raise advancedGroupBox's minimum width to its sizeHint width. I use the preferred width here, not the minimum hint, because the minimum hint probably still allows the spin boxes to be clipped. The harder part is the window width. The window is sized for the collapsed state, and expanding adds kAdvancedPanelWidth, the 500 pixels the comment names. So the expanded width the contents need is the controls' width plus the layout spacing plus the panel's new minimum. Subtracting kAdvancedPanelWidth from that gives the collapsed width that still fits the expanded contents once the panel opens. The needed width is the larger of this and the controls' own width, plus margins. The height calculation stays the same. I'll keep the layout pointer in a local, since both the spacing and the margins come from it.

One edge case: if the panel fits within 500 pixels, the controls' width decides, as it does now. The lacking size is still clamped at zero, so the window never shrinks. A test should check that with a wide panel hint, expanding leaves no horizontal scroll bar and the panel is at least its sizeHint width. It should also check that the collapsed window is not squeezed. I still need to confirm that kAdvancedPanelWidth matches what the expand code actually adds.